A slot whose snippet line is tens of megabytes long should draw about as fast as one holding a short caption. It only ever shows the first few characters in a 130-pixel cell, so drawing should cost what shows, not the full length of the line. Today nothing in the text-drawing benchmarks measures this. We want a measurement of a 30 MB line drawn into a slot-sized bitmap, placed beside the same draw of a 20-character line, so any gap between the two is visible.

The drawing benchmark file compares DrawCaption with a memcpy of the caption's cell, in both MS Sans Serif and Arial, and adds MeasureCaption for Arial. Every case uses the short caption, so none of them shows what a huge line costs. Layout is being reworked elsewhere to cut this cost. It now walks each line lazily and sums the plain ASCII advances only until the width passes a cap, and snippets are being held as shared text. I want a benchmark that proves the work stops at the slot's edge. The hover benchmark is gaining a 30 MB slot for the same reason.

I'll add one benchmark, registered with arguments 20 and 30'000'000. It builds the text by repeating kText to the requested length. It creates a 130×21, 24-bit DIBitmap, selects MS Sans Serif, and calls TextOut at (3, 3) on each iteration, the way a slot draws its text. DoNotOptimize on the first scan line keeps the draw from being optimised away. The string and the bitmap are built outside the timed loop, so the 30 MB allocation is not counted. The file needs <string>, and the header comment should say what the new pair measures. If the two arguments come out close in time, the cap works. If the 30 MB case grows with its length, layout is still walking the whole line.